The selector clean-up test in this file defines its own scripted selector class, which largely duplicates the shared fake selector used by the other tests. The two can drift apart, and any fix to one silently misses the other. The shared fake cannot yet act out the failure modes this test needs: a failing interface query, a query that succeeds but hands out no interface, and a selection that throws. I want the shared fake to cover those cases so this test can use it and the private copy can go. Every existing case must still pass with the same expectations.

Right now `ScriptedSelector` scripts three things. Its `QueryInterface` hands out itself, and counts a reference, only when `query` is `S_OK` and `empty` is false, and it returns `query` either way. Its `answer` HRESULT chooses how `SelectVariable` behaves: on `S_OK` it allocates "Garden" followed by the kind, on `E_NOTIMPL` it throws, and any other value is returned unchanged. It starts with `refs` at 1 to stand for the reference `CreateInstance` counted for the caller. The shared `FakeSelector` already records kinds, runs `whileOpen` and takes an optional answer string where a missing answer means `E_FAIL`. What it lacks is a way to fail or empty the query, and a way to throw.

So I am giving `FakeSelector` a query result, an "empty success" flag and a throw flag, and leaving its defaults as they are: a successful query and no throw. That way every other test that uses it behaves exactly as before. In the query, I gate on `Succeeded(query)` rather than an exact match with `S_OK`, which reads more naturally. For the codes the table uses, `S_OK` and `E_NOINTERFACE`, it gives the same result. I put the throw after the kind is recorded and after `whileOpen` runs, so a throwing selection still looks like an opened dialog. A test could rely on that.

Mapping the table onto the fake takes some care. `FakeSelector` starts at `refs` 0, so the loop sets it to 1 to keep the final reference count (1 in every row) meaning the same thing. An `answer` of `E_NOTIMPL` becomes the throw flag. An answer of `S_OK` becomes the fixed string "Garden1", because the shared fake returns a fixed name instead of building one from the kind. That matches the expected name only because the selector is asked for kind 1. I am noting that on the row so that anyone who changes the requested kind knows the name will not follow. The `E_FAIL` "cancelled" row needs no answer at all, because a missing answer already yields `E_FAIL`. The throwing row also has no answer, but the throw comes first, so that is harmless.

The test should still pin down every row. Interface-query failure should pass through as `E_NOINTERFACE`. A success without an interface should become `E_FAIL`. A cancel should give `E_FAIL` with an empty name. A throw should give `S_OK` with an empty name. The choice should come back as "Garden1". In every row the fake should end at one reference, so nothing leaks or is over-released. I should also confirm that the other users of `FakeSelector` still pass with the new defaults.